Three test files each build the same sample list of numbered payments, each with its own copy of the loop. The payees are "<prefix> 1", "<prefix> 2", … with amounts of 101, 102, … cents and the purpose "ZWECK". The background-loading tests have a local Payments helper, the list-in-view tests have Numbered, and the loading tests have the loop inlined in WriteMany. This builder should live once, beside Payment and SampleFile in the shared test support, so that every test means exactly the same sample data and a change to it is made in one place.

Today the background-loading test file defines, in its anonymous namespace, a Payments(count, prefix) function. It loops i from 1 through count and appends Payment(prefix + " " + std::to_string(i), 100 + i, "ZWECK"). The same loop appears as Numbered in the list-in-view tests and inline in LoadingTest::WriteMany. The copies agree now, but nothing holds them together. A test that compares bytes, such as NewerLoadWinsOverOlderOnes, checks ReadBytes(Html()) against ControlListPage(Payments(c.rows, c.prefix)). It silently relies on the sample file it wrote being built by that same loop.

The shared helper header already declares SampleFile, ControlListPage and Payment. That is where a numbered-list builder belongs. I'll add NumberedPayments(int count, const std::string& prefix) next to Payment in the helper source, with the identical loop body. I'll declare it in the header with a one-line comment: count payments to "<prefix> 1", "<prefix> 2", … of 1,01, 1,02, … EUR for "ZWECK". Keeping the body byte-for-byte the same matters more than tidying it. Any change to names, cents or purpose would alter the control-list pages that the tests compare byte for byte.

I take the name NumberedPayments over keeping Payments or Numbered. Payments is too close to Payment and reads like a plain plural. Numbered on its own says nothing about what it returns. Once the helper sits in the shared quandel::test namespace, the name should say what it builds without the local file around it.

In this file the local Payments goes away. Each call becomes NumberedPayments, and the arguments stay as they are. That covers the 300-row "GEZEIGT" sample written in SetUp, the 40-row "ANDERER" file in the cancel and unwritable-page tests, and the 2000-row "AELTER" and 3-row "NEUER" pair. It also covers the expected ControlListPage and the rewrites of gezeigt.dta in the refresh test, which writes c.rowsAfter rows and then restores 300. The list-in-view tests change Numbered(3000, …) and Numbered(400, …) the same way. WriteMany collapses to a single WriteSample(name, NumberedPayments(count, prefix)).

One detail needs a check. Each removed copy lived in an anonymous namespace inside quandel::test, and the new function is visible from every test file. If any other test file still defines its own NumberedPayments, or a local function with a matching signature, the build breaks or the call becomes ambiguous. I'll search for that before building. I also want every file that now calls the helper to include the shared helper header. These files already call Payment and SampleFile from it, so probably nothing more is needed.

No new test is called for, since behaviour is unchanged. The existing suites are the check. The background tests' exact HTML comparison, the row counts after refresh, and the 3000-row progress and 400-row printing tests should all pass untouched. That shows the shared builder yields exactly what the three copies did.